The dynamic laser detector allocates fresh working memory on every scan. It builds a per-cell label vector each update, and on large turns it makes a new kernel and new intermediate rasters for the dilation, warp and erosion. On a per-scan path this means steady heap churn. Memory should be allocated once and reused across calls, with the results unchanged.

Right now UpdateOccupancyGridMap builds a local std::vector of width × width labels set to kUnobserved on every call. When a rule has close_turns and |angle| exceeds kMorphologyTurn, MoveGrid's WarpClosed rebuilds the 3 × 3 structuring element and allocates the dilated and warped cv::Mats each time. WarpMatrix's non-exact branch also allocates cv::Mat temporaries for the rotation, the shift and the product. All of this is on the per-scan path, so the allocations are pure overhead.

I'll make labels a member and reset it with assign(), which keeps the capacity. The detector header only forward-declares ego_grid::MorphologyBuffers and holds it in a unique_ptr, so it doesn't have to include OpenCV. That means the detector's destructor must stay defined out of line, and it already is. MoveGrid takes an optional buffers pointer. When none is passed it falls back to a local set, so other callers behave as before. The kernel is built lazily the first time it's empty. WarpMatrix can use cv::gemm on headers over Matx storage. The erode output is still a fresh Mat because set_log_odds_map takes it. Tests should check that repeated moves with one reused buffer set give the same rasters as moves without buffers, both below and above kMorphologyTurn, and that repeated updates with reused labels match a fresh detector.